The app has no way to show the print dialog through its prompt layer. Code that wants to print has no means of asking the user to pick a printer and its settings, or of learning that they cancelled. Printing needs a modal print dialog over the main window, and tests need to drive that dialog without showing it.

Today DialogPrompts implements the UserPrompts interface with the real dialogs: question dialogs, message boxes, QFileDialog, QFontDialog, QColorDialog, and our own list for chooseItem. Each is modal over the stored parent, which is a QPointer<QWidget>. Printing code would have to open a QPrintDialog directly. That skips the prompt layer, so ScriptedPrompts in tests cannot script it.

I'll add a pure virtual setUpPrinter(QPrinter&, caption) to UserPrompts. It returns a bool rather than an optional, because the settings land in the caller's printer. The interface header only needs a forward declaration of QPrinter. DialogPrompts builds a QPrintDialog on the printer with parent, sets the caption as the window title, and returns whether exec() was Accepted.

ScriptedPrompts needs a new Printer call kind and a "print dialog" kind name. Its scripted answer, printToPdf, points the printer at a PDF file, and an empty path means cancel. Tests should check that a cancel returns false and leaves the printer alone. They should also check that an accepted answer sets PdfFormat and the output file name, and that a mismatched script is recorded as an error.